Removing nodes one or a few at a time slowly thins the graph. Each list that named a removed node is rebuilt by neighbour selection alone, and selection usually keeps fewer links than the list had. After many small removals the average layer-0 degree falls and recall drops, even though no single removal looks harmful. Repaired lists should stay as long as they were, up to their cap, and the graph should still pass every invariant check. Removal also builds fresh working buffers and sorts to deduplicate on every call, which costs time on hot paths. It should reuse per-thread buffers, as insertion and walks already do.

Right now `HNSWIndex::remove` copies the doomed slots into a new vector, sorts it, and answers "is this removed?" with `std::binary_search`. For each doomed slot it gathers the surviving owners from `in_links_`, then sorts and uniques them. For every list of an owner that names a removed slot, `gather_candidates` collects the owner's own links plus the layer-local links of its removed neighbours. It then deduplicates that candidate list through a vector of (slot, index) pairs, sorted twice, so that only the first copy of each slot stays in gathering order. The candidates are scored and sorted by `nearer_first`, and `select_neighbors` produces `chosen`. `chosen` then becomes the whole new list. `owners`, `exposed`, `candidates`, `seen`, `chosen` and `relinked` are all fresh locals on every call.

The thinning comes from that last step. `select_neighbors` is the diversity heuristic, so it discards candidates that sit behind closer chosen ones. A list that was full usually comes back shorter than it went in. Insertion tops lists back up over time, but a stream of single removals never does. So I keep the selection result and then fill it with the nearest candidates the heuristic passed over. I walk the sorted selection entries in order and append any slot not yet chosen, stopping at `min(list.size(), cap)`. Using the old list length, not the cap, matters. Growing every repaired list to the cap would change the graph's shape in the other direction, and keeping the length is all that is wanted. The extra links go through the same `in_links_.add` path, and on layer 0 they go through the same `relinked` bookkeeping, so the reverse index stays consistent.

For the speed side, I want a per-thread removal scratch hung off `Scratch`, next to walk, scoring and selection. It holds a cheap slot set with `clear(size_hint)`, `insert` that reports whether the slot was new, and `contains`. I use that set for the doomed slots, for deduplicating owners, candidates and exposed slots, for `relinked`, and for a snapshot of the old list. With it, `gather_candidates` can reject duplicates as they arrive instead of sorting afterwards. Seeding the seen set with the owner replaces the explicit owner check. First-seen order is kept, which is what the old double sort produced. Owners and exposed slots now come out in discovery order instead of sorted order. The repair still covers each owner once, but the order of repairs and of `link_stranded` calls changes. I will check that nothing depends on that order. While collecting owners I can also call `prefetch_links`, since every owner is about to be read.

A few edge cases need care. `seen` is reused for the chosen set, so it has to be cleared and loaded with `chosen` before the top-up. The top-up loop tests the length before inserting, so afterwards `seen` holds exactly the final list. That lets the layer-0 "exposed" test use `seen.contains` in place of a linear `find` over `chosen`. The owner and relinked size hints are capped by `points.slot_count()` so a large batch cannot over-reserve. If there are fewer candidates than the old length, the list simply ends up shorter, and that is allowed.

`ways_in` and `link_stranded` have to take the set instead of a sorted span. The header then needs a forward declaration of the set type and matching signatures. The `<utility>` include goes away along with the pair vector.

The test should fill a graph with clustered points, record the mean layer-0 degree over live points, and remove every other point one at a time. It then runs the full invariant check and expects the mean degree to stay within 95% of where it started. That pins down the thinning, and the existing `RemovalMix` cases over several link caps still cover correctness.